Text normalisation reallocates and copies whole strings even when a replacement or bracket removal has nothing to act on. Most inputs contain none of the patterns, so this is wasted work on every field. The unchanged cases should skip copying, and output must stay the same.

Right now applyAll runs `text = gbk::replaceAll(text, from, to)` for every replacement pair. That builds a new string and assigns it back even when `from` never appears. stripBracketParts does the same with removePair for each entry in kPairs. Most names contain neither the separators nor these control-byte brackets, so nearly all of that allocation is wasted. I'll use an in-place replace-all that checks with `find` first and only rebuilds when there is a match. It also treats an empty `from` as a no-op. For brackets, I'll guard with `text.find(open)` before calling removePair. A missing opening byte means no bracket can be dropped. This assumes removePair leaves a lone `close` alone when there is no `open`, which I still need to confirm.

Skipping the search entirely isn't an option: the plain find does a byte match while replaceAll matches whole GBK characters. So a byte hit that is really the tail of a double-byte character still goes to replaceAll, and the result comes out the same. The same pattern fits the CSV cell quoting and the responsibility separator loop. Tests should pin down several things. Output must match the old behaviour for inputs with no matches and with matches. Trail-byte false hits must come out unchanged. A stray closing bracket without an opener must be handled correctly.